The PNG size limit ignores the row pointer libpng keeps for every row. A very tall, very narrow image, such as a 1-pixel-wide greyscale one of 2^25 rows, passes the check. The array of row pointers beside it can then far exceed the cap. Such images should be refused as "Image too large" before anything is allocated.

Today declaredSizeFits checks the image with ImageFormatLimits::fits. It then checks rowBytes <= maxBytes / height, counting only the decoded row bytes. readPng also calls fits and then builds a std::vector<png_bytep> of height entries, which the check never counts. With width 1 and one byte per pixel, the pixels are tiny. The pointers are sizeof(void*) bytes each, so pointer overhead far outweighs the pixel bytes. I want one shared helper, rowsFit(rowBytes, rows), that charges each row its bytes plus a pointer. It must compute without wrapping: first require rowBytes <= maxBytes, then compare rowBytes + sizeof(void*) against maxBytes / rows. Zero rows counts as fitting.

Both paths use the helper. In readPng, rowBytes is width times one for paletted images or times channels otherwise. The same value then sizes the index map and the row offsets, so the check and the allocation agree. Tests should pin a 1x2^25 grey header, both as a declared header and as a real stream with a valid IHDR CRC, to "Image too large (1x33554432)".